The tidy that clears a target's abandoned temporary files misses leftovers whose reserved file was deleted by hand. Files named after a missing reserved name stay forever. The tidy should also remove these orphans, without racing a new writer that picks the same name.

Today remove_abandoned_files only walks entries that are themselves reserved names. For each one it uses HeldFile::take to check that no process holds it, then removes the files named after it. If someone deletes the reserved file but not its companions ("name." or ".name."), nothing ever matches them. I want to collect every owner name, either from a reserved file itself or from a companion's name, and handle each owner once. When take fails because the owner file is gone, the tidy should create that name itself and hold it while it deletes the companions. That way no new writer can pick the name in the meantime. So the header needs a claim that creates the file exclusively, and take needs to report why it failed. ENOENT has to be told apart from "in use", which comes back as EWOULDBLOCK.

There is an edge case in claim. It can create the file and then find it already held, because another tidier grabbed the fresh name as abandoned. In that case claim must report it as in use and back off. Tests should pin down three things. Orphaned companions get removed when the reserved file is missing. Held files and their companions are left alone. Claim fails when the name already exists.